Paging forward through the chart (Page Down, the right arrow, the forward buttons, the wheel) can run past the newest full page. It can end on a last page of only a few points, even a single draw. Forward paging should stop at the newest full page, so every page it lands on stays full.

Today AnchorAfter clamps every move to the range from the first draw to the last one. kPageForward from 50 on pages of 100 over 150 draws lands on 149. Stepping forward also creeps up to the last draw, so the chart ends up showing one point. kNewest already computes the page that ends on the last draw. Forward moves should cap at that same anchor, using a full-page anchor helper. They should also never move backwards: an anchor already past the cap, left there by zooming or an old position, stays put instead of snapping back. Back moves keep stopping at draw 0. A history shorter than a page needs care, because forward must then keep the anchor as it is. The empty-history case still returns 0.

The header comment needs rewording, and the key test expectations need updating: PageDown and Right at the end now stay at kDraws - 37. Tests should pin down several cases: 100→113 and 113→113 on spans of 36, step 112→113, the anchor 140 that stays, and a 20-draw history where the anchor remains 3. The zoom test should confirm that a page longer than the history starts at draw 0.